If the link to the unit drops partway through a download from the BRIX window, the download dialog cannot get it back. The rest of the download is lost. The dialog should be able to re-establish the link and report whether it is up, so that the download can carry on.

BRIXWindow::RunDownloadSequence builds a BRIXAutoDownload from the link context, the part numbers, the aircraft and the two fonts, and runs it modally. The dialog has no way to bring the link back. BRIXAutoDownload now lives under download/ui and accepts an optional reader and a Reconnect callback that returns true when the link is up. So I update the include path and pass nullptr for the reader, since this window never supplied one. I also pass a lambda that calls link_.Reconnect().

Passing a callback keeps the dialog free of any dependency on UnitLink. The lambda captures this, which is safe here because the dialog is modal and does not outlive the call. UnitLink::Reconnect returns at once if the thread is still running. Otherwise it reconnects and reports the part numbers without a warning box, so a dialog does not pop up over the download. The default-constructed callback probably means no reconnect for other callers, but that still needs a look. A test should drop the link mid-download and check that the sequence resumes once Reconnect returns true.